When the program can't open its database file, the only thing it gets back is the SQLite engine's error text. A caller can't tell why the file was refused. It might be missing, unreadable, locked by another program, empty, not a database at all, another program's database, or damaged. Callers need that reason so they can explain the problem to the user in plain terms.

Right now Store::Open returns nullptr and puts the engine's message in `error`. That covers SqliteDatabase::Open failing, a missing table or column in the LIMIT 0 probes, and a quick_check that doesn't come back as a single "ok". None of these cases are told apart, so a caller would have to pick through strings like "unable to open" or "not a database". I'd rather classify the failure from the engine's result codes, and that needs SqliteDatabase and Prepare to report a kind of failure next to the text. Store::Open then takes an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

Some cases need care. A schema probe the engine rejects as "Other" means a foreign database. An open that fails as CannotOpen on a path that doesn't exist means Missing. A zero-byte file opens fine as an empty database and then fails the probes, so the file size has to override that to Empty. Tests should cover a missing file, which must not be created, and a text file that gets NotADatabase.